The "Error en conversion de datos" warning is built by hand in several screens, including the additional-accounts save in frmMA_CUENTASADIC::GrabaFila. Each copy of the text can drift from the others. The warning should come from one shared place so every screen shows the same message and title.

In GrabaFila, when a conversion fails, the code builds a "Verifique las siguientes opciones" message by hand. It gives the two numbered hints, joins them with doubled vbCrLf, adds "En el campo: " and the Tag/DataField name (or e.Source), and shows it with vbCritical. FrmMA_CUENTAS::GrabaCuenta holds the same text, and the ajuste save keeps its own MensajeConversion. A wording fix today means editing every copy. I want one AvisaConversion(campo) in the pasos namespace, next to MensajeConversion. The same cleanup moves the duplicated Recuadro and Protege helpers there too.

The callers still build the field name themselves. The helper only takes the finished string, because the name comes from different sources: a widget property pair in one place, Tag/Columna in another. In the ajuste catch-all path, its old MensajeConversion with two empty strings printed a bare "/", so that caller should pass "/" to keep the text the same. After the call, GrabaFila still returns Resume::Exit, so control flow does not change. A test should check that MensajeConversion gives the exact old text for a sample field.